Includes across the sources and tests rely on bare names like "CycleChart.h" or on relative climbs like "../history/HistoryFixture.h". It is unclear where each header lives, and the build needs a long list of search paths. Every include should name its header by a path from the project root, so moving files is easier.

Right now this cycle chart test includes "CycleChart.h", "ChartColours.h", "Palettes.h", "RedrawnLikeNew.h" and "TextPrinting.h" by bare name, and reaches the history fixture through "../history/HistoryFixture.h". Bare names only resolve because some include path covers each directory. Relative climbs break as soon as a test moves. Two headers can end up with the same bare name, and nothing in the include shows which one is meant. I want every include written from one root: "charts/…" for production headers, "tests/charts/…" for the test palettes and redraw helpers, "tests/history/…" for the fixture, "tests/support/…" for text printing.

I could instead add more include directories and keep the bare names, but that is the ambiguity I want to remove. The same rewrite applies to the rates, byte axis, history window and cycle days tests, the controller screenshot tests, the production chart sources, and the WBLib formatter include. The build then probably needs just the root and the test root on its include path. That still needs a look, along with any stale per-directory entries. Compiling every target is the real test. Behaviour does not change.